The image lookup used by scene settings, the font loader and the constellation catalog lives in scene-side code, next to the settings readers. Code outside the scene, such as the world's font loading, depends on scene helpers just to find a built-in image. Image lookup should be available alongside the embedded data table, and the lookup rules must stay exactly the same.

Today FindSceneImage lives with the scene settings helpers. It walks the table from GetEmbeddedImages and returns the first entry whose full name matches the start of the request, ignoring letter case. It does this through strncasecmp bounded by the entry name's length. A shorter request hits its terminating zero and fails, so "earth" finds nothing. A ".tga" name never matches an ".png" entry. The world's LoadFont, ReadImageName and CConstellations::FindCatalog all call it. This ties LoadFont, and probably other callers, to a scene helper even though the function only reads embedded data. I'm moving it into the embedded-data module, declared beside FindEmbeddedText and ReplaceEmbeddedText. The new name, FindBuiltInImage, says what it searches. I'm not making it an exact match like FindEmbeddedText, because names with a trailing suffix must still resolve.

The body moves over unchanged, including the null-name guard, and the strings.h include goes with it. Every caller switches to the new name. The old definition goes away, and any leftover declaration probably needs a look. The existing test keeps its cases under the new name. They cover mixed-case hits, ".tga" misses, the short prefix "earth" missing, and a null request returning null.